When a saved object record's base fields are bad (cut short, a reference of the wrong class, a null child, or a script outside the scripts folder), reading should fail cleanly and leave the object untouched instead of half-changed.

The base part of Read probably writes each field into the object as it reads it. BaseRecordState exists only so a derived class can keep what Read changed and put it back when its own part fails. A failure inside the base part itself has nothing to fall back on. I want to read the base fields whole into a BaseRecordState first, refuse them there, and only then take them. That reuses the struct rather than adding a second record type. So I add a static ReadBaseRecord that checks the file and returns false, and a PutBaseRecord that applies everything except the collision flag and the managed objects. Those two stay only for the keep-and-restore path.

AddManagedObject now returns bool, so a refused name can fail the read too. Tests should feed each bad case and check that the object is unchanged afterwards.